The headless season driver and its helpers (front-end script, club ledger, headless match, host harness, temporary root, store rows) live under the test tree. Yet the benchmarks and other non-test code depend on them. They should live in a neutral headless location, so that code outside the tests can use them without reaching into test sources.

This benchmark times a new career's whole season on the sample data, and it drives that season through the SeasonDriver from tests/season. Its header comment points to the same place. The driver in turn pulls in ClubLedger and FrontEndScript from tests/game/support, and HeadlessMatch, TemporaryRoot, Fnv1a and StressMode from tests/support. Benchmarks and the profiling harness depend on all of this too, so the test directory has become a shared library in all but name. I am moving the driver and those helpers into a top-level headless directory. Here that means swapping the include to headless/SeasonDriver.h, keeping it in sorted order, and fixing the path in the opening comment. The things that stay test-only, such as FailingVfs, keep their tests/ paths.

Every consumer has to follow the move: session stages, season and competition tests, the save tests, and the other benchmarks. The build rules that list these sources probably need the same update. The driver moves as well, and while it moves I am making the programsFolder that callers pass absolute before it is exported as TARNWICK_ROOT. That way a relative folder still resolves after the working directory changes. The bench should still build and link, and it should run a full season exactly as before.